Pictures served by an installation are refused whenever they sit outside the two folders the client knows about. A photo under a dated folder, or an image handed out by a script with a query string, never shows up, even though it comes from the installation's own server. Each installation lays out its files as it likes, so the client should accept a picture from any path on a listed origin. The origin rules stay as strict as now: scheme, host and port must match a listed origin. Addresses with a user name and password in them must still be refused.

Today the picture URL check in `safePictureUrl` does two things. It matches the origin, meaning scheme, host and port, and it treats the default port as equal to the listed one. It also requires the path to sit inside a picture folder. The tests fix the folder rule in place. `/PCUPC/up.php`, `/mndkasda/up.php`, a bare `/mndkasda/pics/`, dot-dot segments (plain and percent-encoded) and the look-alike `picsX` folder are all rejected. Only `/mndkasda/pics/...` and `/PCUPC/pics/...` get through.

The trouble is that those folder names belong to one layout. Other installations keep pictures elsewhere, or serve them through a script such as `img.php?id=7&s=1`, so the path rule turns away pictures that are perfectly ordinary. I could add more folders or make the list configurable, but that only moves the guess somewhere else. The origin is the real boundary: the listed server is the one being trusted, and which path it uses is its own business. So I drop the path condition and keep the origin match exactly as it is.

Once the path is free, the traversal and `picsX` cases mean nothing, and they go. Other edge cases matter more now. A different host on the same port must still fail. A URL that carries credentials before the host should fail too, even when host and port match, because its meaning is unclear and it is not the plain origin that was listed. The existing port and scheme cases stay as they are: port 80, 22 and 6379 against a listed 8380, https against a listed http, and 8443 against a listed 443. The default-port cases for `https://web.example` stay as well. The upper-case host in the first test should still be accepted. The rejected inputs looped over in that first test need a look, since some of them may only have failed because of their path.

The implementation has to change with the tests, by removing the folder check and making sure user info is refused. The test names should stop promising a folder rule, so `PicturePolicyByOriginWithPortAndPath` loses "AndPath" and its comment says the path is the installation's to choose. The tests should show that any folder and a query string are accepted on a listed origin. They should show that another host and embedded credentials are rejected. Every scheme and port case keeps its current result.